The sale window's reminder service wants a single program-wide sound queue for spoken time and reminder chimes, but the application context owns no sound player or queue. The context should own one real queue by default, and tests must be able to swap in a recording player.

Today the AppContext constructor builds the display, receipt output and quiet announcer, but nothing that plays sound files. The sale window constructs its ReminderService from ctx.sounds() and steps it from its timer, so the context has to own a SoundQueue and the SoundPlayer under it. I'll hold both as unique_ptr members. The queue is declared after the player, so on destruction it goes first. The queue takes the player by reference, which is the catch. Swapping the player in a test must not leave the queue pointing at a freed object.

So a single setSoundPlayer resets the queue, moves in the new player, and rebuilds the queue over it with DefaultSoundFolder(). The constructor calls it with a MediaSoundPlayer, so production and tests take the same path. I'm not offering a separate setter for the queue, because only one order is correct. A test should install a recording player, enqueue sounds through sounds(), and check that the recording player receives them in order. It should also confirm that replacing the player twice leaves no dangling reference.